The test sources do not follow one layout. Some initializer lists and data rows run past the column limit that the rest of the code keeps. Others are wrapped or aligned by hand in ways an automatic formatter would not produce. Running the project's formatter over these files today produces a noisy reformat, which hides real edits in review and makes any formatting check fail. The editor-window test file, along with the other test and UI sources, should match exactly what the formatter emits. Test behaviour and expected values must not change.

The editor-window test holds several long string-list literals. These are the navigator hint texts, the English table file names for the grid/navigator data rows, and the expected tab orders for the Swedish and English rows. At present they are wrapped by hand. The hints list packs entries with single spaces. The English file-name list sits on one overlong line. The tab-order rows put the QStringList on a continuation line after the boolean. None of this is what the formatter produces, so each formatter run rewrites these lines. Nearby files show the same thing: switch cases indented differently, short one-line functions split across braces, and long QCOMPARE calls and data rows overrunning the limit.

Fixing these rows one at a time by hand-tuning would only create a new hand-made layout that the next formatter run could undo. I would rather run the formatter and accept what it emits, even where that looks odd. For example, it pads list entries into columns ("First record",  "Prior record"), and it keeps the boolean and the QStringList on the same line in tabOrder_data with aligned columns underneath. Adding // clang-format off guards or changing style options to keep the old look would work against the goal of one canonical layout.

The one real risk is that a reflow changes a literal. The hints must stay in TDBNavigator::TButton order, because the test indexes hints[i] against TDBNavigator::Hint. The Swedish tab order must keep its crossed DBGrid3/DBGrid2 and DBNavigator4/DBNavigator2 entries. The file names, including the five English .DB names, must stay exactly as written. Formatting only moves whitespace, but I should still compare token by token. The other reformatted files need the same check: the calculator data rows, the alias test expectations, and the navigator glyph-drawing switch.

No new test is needed. The existing suites, such as partsInsideTheWindow, gridsAndNavigatorsWorkOnTheirOwnTable and tabOrder, should pass unchanged, and that pins down that only layout moved. A rerun of the formatter afterwards should then leave every file untouched.